When a chosen root path does not exist, the xref graph, impact analysis, duplicate scan, archive plan, reorg plan and repath commands all say "Not a folder: {root}". That misleads users, because the folder is simply gone. A missing path should report "Folder not found: {root}", as the Audit does. A path that is a file should keep "Not a folder".

Today every root check collapses two different situations into one message, "Not a folder: " plus the root. One is a path where nothing exists, such as a folder deleted since it was picked. The other is a path that names a file. The Audit already tells the user a folder is not found, so the other tools read inconsistently with it. I want the check to look first at whether anything exists at the root. If nothing is there, the text becomes "Folder not found: ". If something exists but is not a directory, it stays "Not a folder: ". Inputs that are malformed rather than absent, such as an empty string, ".", or an embedded NUL, should probably keep "Not a folder". A path under a missing parent, like "missing/deeper", should count as not found.

For this graph test, I replace the single-message loop with pairs of root and expected prefix. The missing case checks both build_xref_graph and analyse_xref_impact. The same split is needed in the grouping, archive-plan, reorg-plan, repath and xref-command tests. The header comments describing the error text also need updating.